The frames table code carries two thin wrappers, a CSV quoting function and a confidence-to-text function, that only forward to shared helpers the journal already provides. Callers should use the shared rules directly. Output must stay byte-for-byte the same.

Today the header declares `CsvField` and `ConfidenceText` in `zunar::frames`. In the implementation, `CsvField` forwards to `zunar::CsvField` and `ConfidenceText` forwards to `ThousandthsText`. They exist only so the tables quote fields and write confidences the way the journal does. The indirection adds a second name for each rule, and a reader has to check that the two really are the same. I want to drop both wrappers and call the shared functions by their own names. Keeping the wrappers as inline aliases would leave the duplicate names in place, so I remove them instead.

The suggestion CSV and JSON lines and `FieldsOf` switch to `ThousandthsText`. The `ConfidenceInThousandths` test calls it too, and it needs the `session/marks_journal.h` include, which is probably where that function lives. Any caller of the frames `CsvField` still needs a look. The test must keep pinning the rounding and clamping: 0.8755 → "0.876", 0.0004 → "0.000", 1.5 → "1.000", -0.25 → "0.000". The comment "The journal writes confidences in the same words" now sits over `SuggestionCsvHeader`, so I should move it or drop it.